In the account-code conversion form, when a chosen list entry cannot be read, the error message appears while the list still highlights the entry that failed. The boxes meanwhile show a different entry. The list should already point back at the entry the boxes show before the message appears, so the message never stands over a mismatched selection.

The catch block in List1_Click calls reportError(e) first. Only after that does it move List1 back to the row whose code matches m_shown.code, under a QSignalBlocker, and clear the boxes if nothing ends up selected. reportError probably opens a modal message. So while it is up, the list still highlights the entry that was not read, above boxes that belong to another entry. I want the restore to happen first and the report last. I'll put the QSignalBlocker in its own scope so it is released before clearBoxes and the message. The office chooser in the invoicing-item form is getting the same reordering, so both follow one rule.

Edge cases: if m_shown.code is null or no row matches, the list ends with no selection, the boxes are cleared, and only then is the error told. A test should fail the read of a chosen entry and check, at the moment the message shows, that the current row is the shown entry's row, or that there is no selection and the boxes are empty.